`--check-config` warns about environment variables it does not recognise. Nothing keeps its list of known variables in step with the documents in docs/ or with the ENVIRONMENT section of the man page. If a variable is documented but missing from that list, a user who sets it exactly as documented gets told it is unknown. If a variable is known but never documented, nobody can find out about it. Likewise, the man page can quietly lose entries. I want a test that fails whenever the documents, `--check-config` and the man page disagree about which ZEEBE_*/QUILLON_* variables (plus CREDENTIALS_DIRECTORY) exist.

Today `EachIsExercisedByATest` walks every `.md` file under `SourceDir()/docs`. It runs one regex over each file and collects the first capture group into a set. That set is then checked against a hand-kept map of test files. The scan is written inline in that test. Its regex covers ZEEBE_ and QUILLON_ names and also any `*_proxy`/`*_PROXY` spelling.

The new check needs the same walk over docs/ with a different pattern, so I'll lift the loop into a helper, `NamedInDocs`, that takes the regex. The existing test then calls it with its unchanged pattern. Copying the loop a second time would let the two scans drift apart, and a regex parameter is the only thing that differs.

For the new test, the pattern keeps the ZEEBE/QUILLON alternative as it is. It drops the proxy spellings, since those probably belong to the HTTP stack's own conventions and are not something `--check-config` should claim to know. It adds CREDENTIALS_DIRECTORY, which the service reads under systemd and which the docs name.

The application side must offer the list `--check-config` uses. I expect it to come from `app::KnownVariables()` in `internal/app/check.h`, with each entry carrying a `name`. That header needs a look to confirm the shape. If the checker builds its list some other way, it should be switched to that one table, so that the checker and the test read the same thing.

Comparing with `EXPECT_EQ` on the two sets, rather than checking one-way containment, pins down both failure modes at once. A documented name missing from the known list means the checker would wrongly flag it. A known name absent from the documents means the variable is undocumented. The two sets printed in the failure message show which name is at fault.

For the man page, I read `packaging/quillon.1` and take everything from `.SH ENVIRONMENT` onward. Then I require each documented name to appear there, so a name mentioned only in an earlier section does not count. One edge case: if the heading is ever renamed, `find` returns npos and `substr` throws. The test then errors instead of failing with a clear message. That is loud enough, but worth knowing.

I check the man page against the documented set, not the known set. The equality above already ties the two together. Ordering and duplicates don't matter because everything goes through `std::set`.